When the database server itself cancels one of our statements because of its own statement time limit, for instance while the statement waits on a lock another session holds, we have no check that the library reports this clearly. The request should come back as busy, in the same way as our own lock timeout, and the last error should carry the server's cancellation text so the user can tell what happened. The drift tests should cover this case, and the library's setup should be back to normal afterwards.

The drift test table runs one request per row while the database has drifted or while another session holds a lock in an open transaction. It then checks the status and that the last error contains the expected text. Every held row today hits our own busy timeout, which is set to 50 ms, and expects "lock timeout". Nothing covers the server giving up on the statement first. That path is worth checking because the server's message is different, and the request should still come back as kBusy and not as some generic failure. If it doesn't, the library needs a fix to map a server-side cancellation to busy and keep the server text in the last error.

To make the server cancel first, the connection for that request needs a server-side statement_timeout shorter than our 50 ms. I plan to set 20 ms through the connection text, since setting it in SQL on the test's own session would not reach the library's connection. So each row gets an options field, empty by default, holding extra text for the URI. When it is set, the test deassigns "work" and assigns it again with database->uri() plus the options. The new row reads while entries is locked in ACCESS EXCLUSIVE mode and passes "&options=-c%20statement_timeout%3D20". That assumes database->uri() already has a query string, which I still need to check.

After the request, the test deassigns "work" and calls assign_work on every row, so the next checks and later rows get a clean library. Doing this unconditionally keeps the test simple. The row should pin down kBusy and the text "canceling statement due to statement timeout". The existing check that nothing changed, which runs only for held rows, also applies here.